The report writer should only read the run state, but today it also changes it: for the fixed procedure it sets the bending factor used, and it fills in other values as it prints. The fixed procedure should record the factor it actually applied, so the state is complete before any report is written. The report output must stay exactly the same.

Right now run_fixed_procedure calls bend_matrices with s.bf and derives PARADJ and nzero_adj, but it never records the factor it used. The report covers the gap: when s.proc is 2, write_report copies s.bf into s.bf_used in the else branch of the prior-matrix block. That is why write_report takes a mutable RunState. It also sets cr_echo and derives the pre-bending parameters while printing. A report that writes to the state hides an ordering dependency, and I want write_report to take a const RunState. The fix belongs with the procedure that chose the factor: run_fixed_procedure sets s.bf_used = s.bf and then bends with s.bf_used, the same way the optimized path leaves its chosen factor in bf_used.

At the same time I am moving derive_parameters out of this file into its own header, bending/parameters.h. The report and the procedures can share it without the bending header, and this file no longer needs <cmath>. The bending header's comments need updating to match. Whoever fills cr_echo and the pre-bending parameters now also needs a look. A test should check that bf_used equals bf after run_fixed_procedure, and that the fixed-procedure report is byte-for-byte the same as before.